Links of the program's own scheme that name one of its pages, such as "felthaven:/delete-account" or "felthaven:/privacypolicy", do nothing today. This holds whether the link starts the program or reaches a copy that is already running. Such links should open that page over whatever the window shows and bring the window to the front. Every other link must be left alone: the e-mail action links, links with a host, query, fragment or port, and any other route. Users and the store listing need these links to reach the account-deletion and privacy pages directly.

Today MyApp registers its named routes on its navigator, with "/privacypolicy" and "/delete-account" written as inline string literals. Nothing connects incoming links to those routes. The public-play services already receive links through a deep-link source, so MyApp needs two things. One is a pure, static check that turns a link into a route name or none. The other is an instance method that pushes the route and raises the window. I pull both route names out into constants so the route table and the link check cannot drift apart.

I keep the check deliberately narrow rather than mapping any path to a route. The scheme has to be "felthaven", compared case-insensitively. The link must have no host, query, fragment, user info or port, and the path has to equal one of the two routes exactly. That keeps "felthaven://auth…" e-mail action links out, since they carry a host. "felthaven://delete-account" is rejected because there the name parses as a host. "felthaven:///delete-account" is accepted: it has an empty host and the path "/delete-account". A trailing slash and "/play" are not matched. In openRoute I only raise and activate the top-level window when pushNamed succeeds, so an unknown name does nothing visible.

The entry point connects the initial link and each later linkReceived signal to these methods, through whichever MyApp the restartable root currently holds. That part also still needs a look. The check is static and free of widgets, so a table-driven test can pin it down without constructing the shell. The table covers case, triple slash, host forms, query, fragment, other routes, a trailing slash and an https link.